A rename run keeps two parallel enums for what became of an archive: one for single archives and one for multi-volume sets. A set's outcome then has to be translated case by case before it counts in the run's totals. This mapping is easy to forget or get wrong when a case is added. The wanted result is one shared outcome vocabulary, used by both single archives and sets, with no translation step between them.

Right now the loop calls `sets_.actOn`, builds the set's report rows, and passes `set.outcome` through `asLoopOutcome`. That function is a switch that maps every `SetOutcome` to its `Outcome` twin. The only case that is not a one-to-one copy is `kNotWhole`, which becomes `Outcome::kVolume`. The switch also ends with a fallback to `kPassedOver`, so a new `SetOutcome` case that nobody maps would be counted as passed over without anyone noticing. The two enums are almost the same list, and that is why they drift.

I'll move `Outcome` into a header of its own that the set code and the single-archive action code both include. `SetAction::outcome` then becomes an `Outcome`, and the loop returns `set.outcome` directly, so `asLoopOutcome` goes away. The set's "not whole" case becomes `Outcome::kSetNotWhole`. Any existing use of `kVolume` probably needs to move to that name; I still need to check the totals and the single-archive rows for it. The set row builder now switches over the full `Outcome`, so it must handle `kNotArchive` and `kUnreadable` too. A set never produces either, because an unreadable volume keeps its set whole with a fault, so both give no row. Tests should check that each set result is tallied under the same outcome as before, with "not whole" counted as `kSetNotWhole`.